Listing episodes ignores a stop or close that arrives while the window catches up on pending messages. It carries on regardless and never reports that it was stopped. It also fills the episode list one cell at a time. The listing should end cleanly when stopped, show a "stopped" status for the title, and fill its rows in one step each.

Right now `EpisodeListing::Run` calls `ProcessPendingMessages` and then goes on to show the list and start the exchange, whatever happened during that pump. If the user stopped the work or closed the window in that moment, we keep going against state that may no longer be wanted. The film search has the same spot, so both should ask `main_` whether it is still fine to continue after letting messages through, and return if not. The exchange also needs a `stoppedStatus`, built from `EpisodesStoppedStatus(title)` the way the failed status is built, so a stop shows a proper message rather than nothing.

For the rows, `AddEpisodeRows` builds a whole vector from `ParseEpisodeEntries`, then calls `AddRow` plus two `SetCell`s per entry. I'd rather visit entries as they are parsed with `ForEachEpisodeEntry` and append each row's three texts at once. The columns should probably still line up with the old 1, 2 and 3. The single failure row for an empty result must still come out as one row. Tests should pin that the count returned equals the entries visited, that numbering has no gaps, and that the failure row still appears.